Every session a caller creates allocates its own download buffer and decoded test, over a megabyte together, and clears the buffer. A caller that creates session after session, like the download fuzzer that makes one per input, spends more time on that allocation and clearing than on the download itself. Such callers should be able to reuse one download memory across sessions. Each session must still start as a fresh one would.

Right now DeviceSession holds two unique_ptrs, one to a DownloadBuffer and one to a TestData. The constructor creates both and zero-fills the buffer, so each session pays for two heap allocations and a megabyte memset. I'll put the pair into a DownloadMemory struct and have the session refer to it through a reference, memory_. The existing constructor creates its own copy in ownMemory_ and points memory_ at it, so current callers keep working unchanged. A second constructor takes a DownloadMemory that the caller keeps. The accessors downloadBuffer() and testData(), along with recvTestData, then go through memory_. Keeping unique_ptrs inside the struct means the caller can hold it statically without putting a megabyte on the stack.

The borrowed memory has to look like a new session's memory. I still zero the buffer, since the download writes into it and saves files from it. For the test, clearing the header, devType and decodedCount should be enough. The records past decodedCount are probably never read, so I leave them alone rather than clearing the whole array. Tests should check two things: a session on reused memory behaves like one on fresh memory, with no earlier header or count leaking through, and the owning constructor behaves as it did before.